The scroll tests have two separate cases that do the same job at different zooms. One checks scrolling back horizontally at zoom 25. The other checks scrolling vertically at zoom 400. Each repeats the grid setup, the zoom change, the user scroll and the same checks on the scroll offset and the strip that gets uncovered. Please fold them into one test that lists the zoom settings as data. That makes it easy to add more zooms later, and a failure should still say which zoom broke. The behaviour being checked must stay exactly the same.

At present, ScrollingBackAtZoom25UncoversTheLeftStrip and VerticalScrollAtZoom400 each build a 2 × 3 grid with Grid(2, 3) and call box.SetZoom(zoom, 0, 100). Each then does one UserScroll and checks paintBox.scrolls and the last entry of paintBox.invalidated. The zoom 25 case asserts there is exactly one scroll of {10, 0} and an uncovered rect of {-10, -2, 20, 602}. The zoom 400 case only checks scrolls.back() for {0, -16} and the rect {-2, 582, 802, 602}. Apart from that they differ only in zoom, direction and position. Other test files are being folded the same way, with a table of cases and SCOPED_TRACE, so I'll do the same here.

I'll build a local array of structs holding zoom, a horizontal flag, position, the expected DevicePoint and the expected Rect. The loop runs every case on the same fixture, so state from the first case carries into the second. Calling Grid(2, 3) and SetZoom again resets the layout. I'm less sure either call empties paintBox.scrolls, so I'll clear it before each UserScroll. Then I can use the stricter check from the zoom 25 case for both: exactly one scroll, compared at index 0. That tightens the zoom 400 case a little, from back() to exactly one scroll. I don't clear invalidated, because only its last entry is compared. I'll keep the comment about 1408 being clamped and the margin of 200 ÷ 25 = 8 next to its row.

I'll put SCOPED_TRACE(c.zoom) at the top of each iteration so a failure names the zoom. ASSERT_EQ on the scroll count exits the whole test when it fails. The zoom trace still reports which case stopped it.